The socket receiver and sender need three fixes. First, stopping the receiver on purpose also reports the connection as ended, so the owner gets an extra "ended" notice it never should. Second, a bad port or address is not turned away up front: a port must be only digits in 1..65535 and a host must be a dotted IPv4 address. Anything else should fail at once with EINVAL and no socket. Third, once the borrowed connection is closed, the sender must refuse to send. It must never write into whatever the system later reuses that descriptor number for, such as an ordinary file.

Today `CSocketReceiver::Stop` wakes the reading thread, and that thread then posts an end to the owner just as it would if the peer had hung up. The existing test accepts this and only checks that `owner.ended` is at least 2 after the reconnect and the stop. An end that the owner asked for should not come back as news. I want the thread to tell a requested stop apart from a real end and post only the real one. The test then needs an exact count: one end from the earlier dropped connection and none from `Stop`. The check becomes an equality, so a duplicate post also fails.

For validation, the present test only checks that `portNumber` reads 0 after `StartTcp` is called with "no digits". It says nothing about the return value or the error. I want `StartTcp` and `StartUdp` to return `kInvalidSocket` and set the error to EINVAL before making any socket. That covers a port that is not wholly digits or lies outside 1..65535, and a host that is not a dotted IPv4 address. A strict check is better than leaning on whatever the resolver or `strtol` accepts. "-1", "4466abc" and "70000" could otherwise slip through by parsing or wrapping, and "localhost" or "::1" would reach a lookup the rest of the program does not expect. The cases I list are a word with no digits, an empty string, zero, an overflow, a trailing suffix, a sign, an unresolvable name, an octet over 255, a hostname and an IPv6 literal. The CLI usage text now promises dotted IPv4 and 1..65535, so this matches what users are told.

The sender is the subtle part. `CSocketSender::Create` borrows the receiver's handle rather than owning one. When the receiver disconnects, that descriptor is closed, and the next `open` in the process may get the same number. If the sender still holds the raw number, a later `Send` lands in an unrelated file. Checking whether the number still refers to a socket is not enough, because a fresh socket could just as well take the number. The sender has to learn that the borrowed connection went away, probably through state it shares with the receiver. `Send` then has to refuse once that happens, and after the sender's own `Close` as well. Exactly how the receiver signals this still needs a look when I write it.

Other code that calls `Stop` and then waits for an end notice probably needs checking, because that notice no longer arrives. The same goes for callers that relied on a bad port quietly becoming 0 in `portNumber`.

For tests, the existing sender test gets a check that `Send` returns false after `Close`. A new test borrows the receiver's TCP handle, disconnects the receiver, and opens a file in a temporary directory so it likely takes the freed number. It then asks the sender to send a real packet and expects false and a file size of zero. The pauses are set to zero to keep it fast. The file check is the strong guard, since it fails even if `Send` reports its result wrongly.